The world tests print a raw `output` string whenever a library read or level change fails, and the per-level check clears that string by hand. Test fixtures should instead get the captured debug text through one shared accessor, and clear it the same way. Failure messages should keep showing the full log.

In this fixture, `SetUp` and the two helpers `FindTeleporterOf` and `StandInTheSecondHubsRing` stream `output` into the failure message of `ReadLibrary`, the teleport-count check and `ChangeLevel`. Other test files do the same thing, and the world-play test also calls `output.clear()` and reads `output` inside `ErrorLines`. The capture is probably moving behind a `debug` object that offers `Text()` and `Clear()`, so every reference to the bare string has to move with it. Otherwise this file stops compiling.

The fix is a mechanical swap of `output` for `debug.Text()` wherever a message is streamed. Keeping a local alias named `output` would hide where the text comes from. It would also go stale, because a copy taken once would not reflect later appends. Calling `Text()` at the point of failure gets the current log. I still need to check that `Text()` returns the whole accumulated log, not just the tail. A useful test would make a `ChangeLevel` fail on purpose and check that the logged reason appears in the message.